The Service Report save dialog always offers a PDF and suggests a .pdf name. Window systems that cannot write PDF, such as the headless one, then fail. Where PDF is impossible, only a web page should be offered and suggested, because that still prints fine.

Today ServiceDesk::ServiceReport builds a name ending in ".pdf" and passes chooseSaveFile two filters, "PDF document" first and then "Web page". It does this whatever the toolkit is. The headless toolkit's writePdf always returns false, so a user there is steered toward a PDF that can never be made. I could wait for writePdf to fail and fall back then, but by that point the dialog has already offered the wrong thing. A better fix is for the toolkit to say up front whether PDF is possible. I am adding a pure virtual canWritePdf to tk::Toolkit. The Qt toolkit answers true, and the headless and recording toolkits answer false. Every other Toolkit subclass probably needs the override too. ServiceReport then picks the extension from that answer and puts the PDF filter in front of the "Web page" filter only when PDF is possible.

In the test bench, the file-chooser hook should capture the request. For the headless toolkit, it should assert that the filters are exactly the single "Web page" filter for "*.html", and that the suggested path ends in ".html". The report is still read back from the chosen file.